The render code repeats "delete a GL texture if its id is non-zero, then zero the id" in several places. The shader renderer has its own file-local helper for this, its destructor inlines the same logic again for the white texture, and the shade-ramp and sprite-disc deleters in another file each inline it too. Each copy differs slightly, which makes it easy to forget the zeroing or the null check in a new spot. I want one shared way to do this that every texture owner uses, so that releasing textures behaves the same everywhere and is safe to repeat.

Right now `RenderShader` has a static `delete_texture(uint32_t*)` that returns early on a zero id, copies the id into a `GLuint`, calls `glDeleteTextures`, and zeroes the id. It is used by `init()` for the anaglyph textures, by `release()` for sky, sun, the DOF color and depth copies and the anaglyph array, and by `apply_world_shader()` before it re-uploads sky and sun. The destructor does not call it. It spells out the same steps by hand for `white_texture`. Elsewhere, `delete_shade_ramp_texture` and `delete_sprite_disc_texture` each copy the id into a local `GLuint`, delete it if non-zero, and zero the field. That is at least four copies of one idea, and their exact forms already differ.

I'll move the helper into the shared render file, next to the other texture utilities, declare it in the header beside `create_mipmap_texture` and the ramp/disc deleters, and call it from everywhere. I keep the `uint32_t*` signature because every caller stores ids as `uint32_t`, and the copy into a `GLuint` local stays inside the helper. A macro or a small RAII wrapper type would be heavier and would mean changing how these members are stored. That is a bigger step than this cleanup needs.

Behaviour must not change. A zero id makes no GL call, a non-zero id is deleted once and then zeroed, so a second call does nothing. This matters for `release()` followed by the destructor, and for `apply_world_shader()` running again. The static helper has to go, or it would sit beside the shared one and invite drift. I should grep for any other hand-rolled `glDeleteTextures` sites. A test should check that a zero id makes no delete call, that a non-zero id is deleted exactly once and zeroed, and that calling it twice is harmless.